The browser page should draw only in the colours the tool itself defines, so that it always matches the SVG. Today nothing guarantees this. The page script can spell its own colours, and those can drift from the tool's. It can also read a look under a name the tool never sends. A canvas then quietly keeps whatever colour came before, and the mistake is easy to miss. The looks sent also need to cover every side code a cell can hold and every slowdown kind that is drawn. A test should catch any slip in this.

Today `looks()` sends a fixed set. It holds the signal shapes, signal fills and rank strokes, a handful of named fills and strokes, and mountain fills for codes 1 to 3 only. There are no slowdown fills. A cell's side code can run higher than 3, and slowdowns are drawn. So the page probably supplies those colours itself or falls back to something it already has. Either way, the page's picture can drift from the SVG's without anyone noticing.

The tool side is being reworked to close this. `looks()` will send mountain fills for codes 1 through 9, including those without a colour of their own. It will send a slowdown fill for each cell kind up to `model::cell_kind::sign` that has a non-empty `slowdown_fill`. The named looks will come from a `page_looks` table instead of a hand-written list. The page script then has to read every colour from `looks` and spell none. That part of the work I still need to check in the script itself.

What I want to pin down is a contract between two texts: the script the tool carries and the JSON it sends. Running the page in a browser from a unit test would be heavy. Scanning the script text with regexes is cheap and good enough here. I declare `scenario_tool::page_script()` at the top of the test, because the test needs the exact string the tool serves. The first check looks for any colour literal, meaning `#` followed by 3 to 8 hex digits at a word boundary, or an `rgb`/`rgba`/`hsl`/`hsla` call. Each hit is reported with about 80 characters of context, so a failure points straight at the spot. The second check collects every `looks.name` the script reads and requires the sent JSON to contain each one. I also require more than 20 distinct reads. Without that floor, a regex that matched nothing would pass vacuously.

The sent looks should come from real data, not a hand-built picture. `shipped_page_data()` writes the bundled `scenari` line and train texts into a temp folder, runs `picture_from_texts`, and parses `page_json`. That is the same path the server uses.

Each value then gets checked by what kind of look it is. A value can be a string or an array/object of strings, so I gather the strings either way. Entries under `signal_shapes` must be circle, square or triangle. Names ending in `_opacity` are sent as strings and must parse to a value strictly between 0 and 1. Everything else must be lowercase hex of exactly 3 or 6 digits. Uppercase or alpha forms would fail, which is deliberate, so the tool keeps one spelling. `SCOPED_TRACE` carries the look's name into any failure.

Last, the test pins coverage. `mountain_fills` must hold keys "1" through "9", and `slowdown_fills` must hold "2" to "5", the kinds the page draws. If the tool later drops one, the page would lose that colour silently, and this catches it. The test needs `<regex>` and `<set>`.